When the port dialog is set for Meridan 2 expanders, the run still goes on to program the panel. What is wanted is that the PC serves the expander files the panel reads from it. Users need the panel to pull those files from this PC without being programmed.

Today PrepareLink opens the link, works out the framing and restart mode, and then always goes on to the card address and programming. Nothing in the run honours ctx.Options.Meridan2Expanders, so a panel that wants to read expander files gets programmed instead. I am declaring a ServeExpanderFiles(ctx, window) step next to PrepareLink. It returns a Flow and always ends the run. The link runs at 115200 bit/s and serves files from the working folder until Stop, then the port is closed. Exit codes: 6 when the user stops the server, 4 when the port goes away or memory runs out, 2 when the port cannot be opened.

PrepareLink calls it right after the restart-mode decisions and before the card address. It only does so when Meridan2ExpandersOffered(type) holds, so other types ignore a stray option. I am not adding a separate run mode: returning early from PrepareLink keeps the port setup already done there. The server needs to widen the window while files are served, so RunWindow will derive from FileServerWindow. That means the test and headless jig implementations probably need those methods too. Tests should check each exit code, and that a type without the offer still reaches the card address step.